Sending network settings to a receiver (changing its IP, adding a device by MAC, moving a pending device's address) creates the command channel without the console's receiver-wait behaviour. While waiting for the echo, the caller cannot pump events. These sends should wait for the echo the same way status checks already do, so the UI stays responsive.

Right now SendNetworkSettings builds a CommandChannel from the receiver IP and kNetworkSettingsPort only. It retries through RetryWithProgress, up to four sends, and stops at the first one that is echoed. SendSettingsByMac adds a temporary StaticArpEntry and then calls SendNetworkSettings. Neither function has a way to learn how the caller wants to wait. Since CommandChannel can take a ReceiverWait, I think the best fix is to make the wait a required parameter on both functions and pass it straight into the channel. A global or default wait would let a caller skip the pump without anyone noticing. A required reference makes every call site choose one.

The callers have to change with it. ReceiverInitializer::ChangeIp and DeviceListEditor::AddPendingDevice use statusWait(). DeviceDetector uses its own wait_, which ConsoleState sets through SetWaitPump. ConsoleState::SelectedLink also carries a ReceiverWait built from the same pump. The header declares ReceiverWait forward, and the wait goes before the defaulted progress and step arguments. A test should check two things: the wait given reaches the channel, and the pump runs during retries. Retry count and progress steps should stay as they are.